The output idle code keeps the ALC_SOFT_pause_device entry points in file-level globals. The loopback code does the same with its extension pointers. These pointers sit outside the engine's one state record, so it is unclear what lock guards them, and they are scattered across files. The idle pause also reaches directly into the samples layer to learn how long the reverb tail lasts, even though the core should not know about that layer. The extension pointers should live with the rest of the engine state under the state lock, and the core should ask the layer above it for the tail length.

Right now the idle-pause file holds devicePause and deviceResume as anonymous-namespace globals. outputIdleSetUp resets them and then fills them from alcGetProcAddress when the device reports ALC_SOFT_pause_device. pauseDevice and resumeOutput call them directly. out.pausesDevice is true only when both are non-null. outputIdleCheck adds reverbTailSeconds() to IDLE_PAUSE_AFTER, which means this core file calls straight into a samples function. Meanwhile the engine state header is moving toward one record in which every field names its lock. It gains an OutputExtensions struct holding the loopback pointers and the pause/resume pointers, "under the state lock". The loopback file is already switching to it.

I'll add a small extensions() accessor that returns engineState().extensions, the same accessor pattern the loopback file uses. Every read and write of the pause pointers goes through it. Behaviour stays the same. Setup still clears both pointers first, so an earlier device's pointers are not left behind. pausesDevice still needs both pointers, and mayPause still excludes the wave writer. I could keep a cached reference at file scope, the way reverb.cpp used to bind `Reverb& reverb = engineState().reverb`. But reverb is dropping that binding for an accessor call, and calling the accessor each time avoids depending on static initialisation order.

For the reverb tail, the samples layer now gives the core reverbLoaded and tailSeconds through the EngineParts table. So outputIdleCheck should call engineParts()->tailSeconds() instead of reverbTailSeconds(). That removes the core's knowledge of the reverb's home. I still need to check that engineParts() is never null whenever outputIdleCheck runs past its early returns. If the parts are not yet handed over at that point, this would crash. The engine_internal include probably already declares it, but I should confirm.

A test should pin the idle pause waiting IDLE_PAUSE_AFTER plus the reverb tail after the last sounding voice, and firing right on time when no reverb is loaded. It should also pin that pausesDevice stays false on a device without the extension, and that pause and resume still reach the device when it has the extension.